The rules for what a station record means are split across several places. Its area by type, whether it has an end cell and approach codes, when mar and tab survive, and the end-cell point all live in different files. Gather them in one place so the reader and the warnings cannot drift apart.

This header declares the shared train-reading helpers. It also carries `shortest_with_tab`, which is 600, and `keeps_mar`, which keeps mar unless the type is 5 to 8. Those two are station meaning, not reading machinery. Meanwhile `area_of`, `has_approach_codes`, `end_cell_point` and `first_type_without_end` sit private in the station reader's anonymous namespace, so other code cannot reuse them. The warnings code reaches into this header for the flag rules. I move all of these into one station-meaning header. I drop them here rather than leaving aliases, so only one definition survives.

The stations reader and the station warnings then include the new header and switch to `area_of_station`, `station_end_point`, `has_station_end`, `keeps_station_mar` and `shortest_station_with_tab`. Their behaviour must not change. That means the 64-bit area sums, types 5 and 6 reaching 150 m past the position, types 7 and 8 reaching a whole length either side, the extra 50 m for mar on centred types, and the test `tipo < 25`. Any other users of the old names still need a search. Tests should pin down the area per type, the mar and tab clearing, and the warning texts.